Styled labels (with opacity, rotation, outline or shadow) appear in the saved picture, but the workspace still shows them as plain label widgets. Users can't see the real look while editing. The workspace and the add-text dialog's preview should show labels exactly as the saved output draws them, in the same order.

The header exposes LayoutScene, which places every label and reports its box, and AnyClipped. Drawing the labels probably happens only inside the compositor's path, and that path draws onto the output image. So the main form's panel paint and the add-text dialog's new effect preview have no way to reuse it. I want one entry point. It takes any QPainter whose transform already maps picture pixels to the device and draws the scene's labels the way the compositor does. It also returns the placed boxes in drawing order, so callers can still check clipping. An optional TOnProDraw progress callback, defaulting to empty, keeps the long compositor run reporting after each label.

The workspace paints into a layer set to 3780 dots per meter so text metrics match the compositor, then scales by FZoom. When any frame is styled, it marks every frame hollow. The header needs QPainter declared.

A test should check that the boxes match LayoutScene and that output pixels match the compositor.